Two pagination faults in the text layout. First, when the text has just filled a page and overflowed onto a new one, an explicit page break that comes right after leaves the new page empty, so readers see a blank page. Second, a marker placed at the very top of a page records the last piece of the previous page, so jumping to that marker lands on the wrong page. I want page breaks to add no blank page in that case, and I want markers to name the piece that follows them, so that a marker at a page's head resolves to that page.

Right now `newLine` calls `newPage()` whenever the next line would pass `height_` and the line isn't already at `pageTop_`. That opens a fresh page whose `firstPiece` is the current piece count. If the record stream then contains a page break (case 3), `record` calls `closeLine()` and then `newPage()` without any condition. The page that just opened has no pieces, so it stays blank. The case-16 marker handler stores `pieces.size() - 1`, clamped to 0. That is the piece before the marker, which at a page boundary is the last piece of the previous page.

For the break, I keep a flag, `pageOverflowed_`, that is set only when `newLine` opens a page because of overflow. `newPage` clears it, so any other page start resets it. The page break skips `newPage()` only if the flag is set and the last page's `firstPiece` still equals the piece count. That means nothing has been placed on the page since the overflow. After that the flag is cleared, so a second consecutive break does add a page. I check both conditions because the flag alone isn't enough: text may have landed on the overflow page since, and then the break is real. I don't want to suppress every break onto an empty page, because a page break right after another page break is intentional.

For markers, I store `pieces.size()`, which is the piece that follows. A marker at the very end, or in an empty document, would then point past the last piece. So in `run`, after `closeLine()`, I clamp every marker into the range 0 to `pieces.size() - 1`. The existing test that expected marker "first" to be 0 now expects 1, and I need to update it.

Tests should cover a small-height layout where three lines overflow and are followed by a break, checking that the result has only two pages. They should also cover a marker right after a page break, checking that `pageOf(marker("top"))` is 1.